The INI document class can look up a single key in a section, but callers cannot walk the whole file to learn which sections and keys it contains. Callers need to read every section header and key line in file order, with their names and values, without changing how the file is written back.

Today IniDocument keeps its lines verbatim so that writes preserve comments, blank lines and odd bytes. It answers point queries through find and findSection, and parseLine already classifies each line and extracts its name and value. Nothing lets a caller enumerate entries, so anyone who wants to list sections or keys would have to reparse the raw bytes themselves. I plan a const visitor, forEachEntry, that runs parseLine over lines_ and passes on only section and key lines, skipping comments and blanks. The alternative is to return a vector of owned strings. I prefer the visitor because it builds no vector: it can hand out u16string_views into each line's parsed name and value, and those views stay valid for the length of each callback.

The Entry struct separates two cases that must not be confused. A key line without '=' has no value, while a key with an empty value has an empty value. The name and value reach the caller with the surrounding blanks already trimmed. I add a functional include to the header.

Tests should check three things. Entries arrive in file order. A section header is flagged as a section and carries no value. A key with no '=' comes back with no value at all, while "key=" comes back with an empty value. Comment and blank lines never reach the callback.